The structured-data reader and its nearby tests and callers have drifted from the project's house style. One local variable uses snake_case where the rest of the code uses camelCase. Several statements are wrapped differently from what the formatter produces. This makes the code inconsistent and leaves noisy reformatting diffs for later work. The wanted outcome is code that matches the naming convention and the formatter's layout, with no change in behaviour.

In NamesType, the type string is trimmed after the last '/' or ':' and compared with the wanted type, and the local holding it is named short_name. Nearby names such as the parameter maxDepth and other identifiers use camelCase, so I rename it to shortName. The logic stays the same: find_last_of("/:"), the kNone check, remove_prefix(cut + 1), and the comparison. In Unwrapped, the range-for over the comment and CDATA delimiter pairs is laid out the way the formatter wants. The break goes after the colon, and both pairs sit on one continuation line. The loop body is left alone.

The same cleanup reaches other files. Test expectations and long string concatenations are rewrapped to the formatter's line limit. In FillAuctionItem, a one-line if that assigns the title is split into a braced block, probably because the line is too long. None of this should alter what the code does, so the existing tests serve as the check. The structured-data tests covering @graph nodes, prefixed types such as "schema:Movie", and wrapped blocks should still pass unchanged.